The command-line tool speaks English to people who work in Portuguese. The report options advertise values as FILE, F, ID, YYYY-MM-DD and TEXT, and its errors ("--date must be a date YYYY-MM-DD", "The connection settings … do not exist") are English too. On top of that, each command (report, screenshot, demo, hostdb) writes its own copy of these messages and its own option parsing, so the wording drifts between commands. I want every user-facing message and value placeholder in Portuguese, held in one place, with every command checking options the same way.

Today this file does three jobs. It defines the global wrongCall, which turns a QString into std::invalid_argument. It registers the report options through addReportOptions, with English descriptions and value names. And it validates input. parseReportOptions feeds the command name plus the arguments to QCommandLineParser. It then rejects the first positional argument and insists on --db, --line and --date. Each failure except the parser's own error builds its own English text with QStringLiteral(...).arg(...). The screenshot command repeats the same parse, positional and required sequence almost word for word, with its own copy of the strings. Hostdb throws its own invalid_argument for bad numbers.

The root cause is that message text and parsing boilerplate are inlined wherever they are needed. Translating the messages in place would only give me four Portuguese copies that drift apart just as the English ones did. So I move the text into a message catalogue, reached through messages::userMessage with a UserMessage key and a list of arguments. Situation, date and line errors, the two settings failures, and the demo's printed headings all become keys. The parse, reject and require sequence goes into shared helpers: parseOptions, rejectPositionalArguments, requireOptions and valueOption. wrongCall moves out of this file into that shared place, so the screenshot and hostdb commands can include it without reaching into report options.

addReportOptions mutates a parser, and that makes it awkward to combine with a command's own extra options. I'm replacing it with reportOptions(), which returns a QList<QCommandLineOption>. parseReportOptions then takes the caller's ownOptions and parses the concatenation. Its command-name parameter goes away, because working out the program name becomes the shared parser's concern. The value names change to ARQUIVO, CONF, ID, AAAA-MM-DD, TEXTO and S, and situation keeps its default of todas. Similarly, requireRegularFile(database, "The host database") becomes requireDatabaseFile, so the noun phrase is no longer built from a hard-coded English fragment. I still need to check that file_checks offers it and that it words its message through the catalogue.

There are a few edge cases. situationOf ends with a wrongCall and no return. That only compiles cleanly, and only behaves correctly, if the relocated wrongCall is still [[noreturn]] and still throws. I also want it to keep throwing std::invalid_argument, so that callers telling a wrong call apart from a runtime failure keep working. I probably need to confirm how main maps the two. The settings errors now convert error.what() with QString::fromUtf8 rather than fromStdString. Both decode UTF-8, so accented Portuguese in the inner messages reads the same either way. The date rule does not change: exactly YYYY-MM-DD and a real day. Only its wording moves.

Every caller of addReportOptions and of the old parseReportOptions signature has to change. That probably means the report and screenshot paths, and whichever command runs reports. The screenshot command takes up the shared helpers too, and its "no shot named" and folder and picture errors become catalogue keys. Hostdb's whole-number check now passes the option name, the maximum and the rejected value, so the catalogue text can state the bound.

Tests should pin down several behaviours. An unknown situation, an impossible date such as a 30 February, and a non-numeric line each produce the catalogue message with the offending value embedded, and each one throws invalid_argument. A stray positional argument is rejected. Leaving out each of db, line and date is reported. An absent settings file produces the missing-settings message with its path, and an unreadable one wraps the inner error. Situation defaults to todas when it is not given. Options a caller adds through ownOptions parse alongside the shared report options.